The long-text checks for a student's phone cover the service lists, the lecture titles and the exam. They do not cover the speed-math and vocabulary drills. A drill question or option that is very long, such as an equation with no spaces or a 45-letter word, could push a page wider than the screen, or its text could run past the sides of an option tile, and nothing would notice. The fake service the checks run against should also answer both drills with such long texts, so that the drill pages are held to the same rule as the rest of the app.

At present the longtexts namespace holds the long strings a narrow screen must cope with: a name, an e-mail address, titles, a one-word 61-character title, the exam's title, a question and a subject. serve() answers the service's lists with records that carry these strings, and then calls serveExam so the listed test can be taken. No drill endpoint is answered. Opening a drill in these checks would therefore get nothing back, and the drill pages never see a long text.

The drills fail in a different way from the other pages. A speed-math equation such as a long product sum has no blanks, so it cannot wrap at a space. Vocabulary options are single long words. Both are painted in option tiles, not in labels. The usual test of whether a widget fits inside the page's width does not show text overflowing a tile's own rounded border. That is why the fit check elsewhere gains a pixel test on DrillOptionTile, and why this file has to supply the texts that exercise it.

I add an equation built from multiplications with × and a division with ÷ and no spaces. I add the word "Pneumonoultramicroscopicsilicovolcanoconiosis" and a meaning that reads as a sentence. A new serveDrills answers /api/speedmath-score and /api/vocabulary-score with a success and an empty score array, so each drill starts as a fresh run. It answers /api/speed-math with the equation, the answer "1657" and four options. It answers /api/vocabulary-questions with one random_record holding the long word and its meaning, plus three other long words as options. serve() calls serveDrills next to serveExam. Putting this in a separate helper, rather than folding it into serveExam, follows the existing pattern and keeps each flow's fake answers readable. The speed-math options stay short numbers because the equation is the stress. On the vocabulary side the stress falls on the word options, with the meaning as the question text.

The response shapes have to match what the drill clients parse. That means the capitalised Equation, Answer and Equation_type keys, the "success" flag for speed math against "status" for the scores, and random_record as an array. I still need to check these against the drill service code. If they are wrong, the page never fills and the checks would probably time out waiting instead of failing on width. I also need to check whether the client wants the vocabulary answer listed among the options, and whether it takes Answer as a string.

The test rows that use these texts should check three things on a narrow width. The drill page asks for no more than the width. The equation and every option tile show their whole text. No tile's painted text reaches into its border strip. The label column becoming a pattern suggests that each tile's object name varies, so a row can match any option tile. Each row should name its exact text: the equation for speed math, and the long word for vocabulary.